When the user closes the game's window while the game is still decoding its data at start, nothing happens until that work finishes. The long startup work already gives up early when a quit signal arrives, but a click on the window's close button is not noticed, because the message loop is not running to see it. Closing the window during startup should end the program promptly, just as a quit signal does. Other input the user gives meanwhile must not be lost.

Today quitSignalPending only reads g_quitRequested, which is set from the signal path. The startup decoding polls it and stops when it is true. A window close, though, sits in SDL's event queue until pumpEvents runs again, and the loop does not run while decoding. That is the whole gap. The fix is to let quitSignalPending ask the screen backend for a close and, if there is one, set g_quitRequested so the normal path handles it.

I will add takeCloseRequest to Backend, returning false by default, and implement it in SdlWindowBackend. It calls SDL_PumpEvents and then SDL_FilterEvents to remove only SDL_QUIT and SDL_WINDOWEVENT_CLOSE events. I am not draining the queue with SDL_PollEvent, because that would throw away key presses and other events the loop still needs. SDL only handles events on the thread that opened the window, so I record m_owner when the backend is built and return false on any other thread. Since the decoding may poll often, I space out looks with m_lastCloseLook and kCloseLookMicroseconds, timed by currentClock. That is far quicker than a person notices, and rare enough that pumping costs almost nothing. The first look happens at once because the optional is empty. The comment in the header for quitSignalPending needs to mention window closes too.

A test should check that a close event queued during the work makes quitSignalPending return true, and that other queued events are still there afterwards. It should also check that a call from another thread, or one made inside the interval, returns false.